The dissipation analysis only reports the watts each resistor burns and the watts reaching the load. Choosing parts for an attenuator also needs the voltage across each resistor and the current through it. It also needs to know how much source power the network can take before a resistor of a given wattage rating is overloaded. Report both per resistor, alongside the existing dissipation.

Today `dissipation` solves the node voltages once and then, for each resistor, pushes only across²/ohms into `resistorWatts`. A zero-ohm wire gets 0 W, because it dissipates nothing, though nodal analysis knows no current for it. The voltage difference `across` is already computed in that loop, so the per-arm voltage and current come almost for free there. I can add `resistorVolts` as |across| and `resistorAmps` as |across|/ohms. Recomputing them elsewhere from watts would lose the sign of `across` and would need the resistances again. For a wire the current really is unknown, so I give NaN rather than 0, and the header comment says so. The aggregate initializer of `PowerShare` has to grow to match.

For the tolerated power, every dissipation scales linearly with the available power. The limit for each arm is therefore availableWatts × rating / watts, and it is infinite when an arm dissipates nothing. The CLI field table probably needs volts and amps quantities. Tests should check Ohm's law (V²/R and V·I against watts) and KCL on an L network. They should also check that re-running at each tolerated level puts exactly the rating on that arm, and that the minimum tolerated level keeps the hottest arm at its rating.